The benchmark programs run the simulator through their own process helper just to learn its pty name and its CPU time. They should use the shared simulator-on-pty helper that tests already rely on, and still report how much CPU the simulator used.

Today this benchmark gets the pty name from sim.port() and takes the simulator's CPU time as the return value of sim.stop(). The shared SimOnPty helper already knows its slave path and kills and reaps the child in stop(). However, stop() returns the exit status, not CPU time, and it reaps the child with plain waitpid, so no CPU time is captured. I would rather not change what stop() returns, because its existing callers depend on the exit status. So stop() should reap with wait4, add user and system time into a stored value, and expose it through a getter that is only meaningful after stop(). Because the stored value starts at zero, a simulator that was never started reports zero.

bench::SimProcess probably needs to become, or wrap, SimOnPty. Each benchmark then names the port with slave_path() and reads the simulator's CPU time after stopping it. The same edit applies to the sibling benchmarks. A test should check that cpu_seconds() reports a non-negative value after stop() on a simulator that did some work, and that stop() still returns the exit status.